The name `spec` means different things in different places. It is the usual name for a parameter-table entry (`ParamSpec`), and also for an OpenImageIO `ImageSpec` in the image reader. Meanwhile `param` sometimes names a raw command-line assignment string. Readers moving between the tool, the parameter table, the image I/O and the tests have to keep checking which kind of "spec" or "param" they are looking at. I want one consistent vocabulary across the project, including the host-simulation registration test, with no change in behaviour.

Right now the registration test in `SimHostLife` loops over `kParamTable` and binds each entry as `const ParamSpec& spec`. It checks that each `RegisteredParam` the simulated host recorded matches that entry. The checks cover name, id, flags, and the per-kind fields: valid and slider ranges scaled by `kFixedOne` for fixed sliders, popup items and choice count via `popupItems`, and checkbox text. The logic is fine. The only trouble is the word. Elsewhere `spec` also names an `OIIO::ImageSpec`, and `param` names an assignment string in `buildScene`. So neither word points to one kind of thing.

I'm settling on this vocabulary. A `ParamSpec` value is `param`, an image description is `imageSpec`, and a command-line `name=value` string is `assignment`. I could keep `spec` for the parameter entry and rename only the image one. But `ParamSpec` entries are what people think of as "the parameters". The helper signatures read more naturally as `popupItems(param)` and `defaultRawValue(param)`. Freeing `param` from the assignment loop is what makes that choice possible without a clash. I'm not renaming the `ParamSpec` type itself, and `paramSpec(index)` stays as it is. The type name says what it is. The variable name says what it holds.

In this test the change is purely mechanical. Every `spec.` becomes `param.`, and that includes the `SCOPED_TRACE` argument, the `scale` computation, the switch on `kind`, and the `popupItems` call. One thing I need to watch for is shadowing or collisions in the enclosing test body. The loop already uses `p` for the registered entry and calls `host.params()`. A member function named `params` doesn't collide with a local named `param`. Still, I should check the rest of the test for any existing local called `param` before I reuse the name. Keeping `p` for the host side and `param` for the table side also reads more clearly than `p` next to `spec` did. The expected/actual pairing stays obvious.

Other files change alongside this one. Those are the table implementation (`findParam`, `popupItems`, `defaultRawValue`, `defaultRawValues`) and its header declarations, the scene header's `rawFromUserValue` and `describeAccepted` declarations, the tool's `paramsText` and `buildScene`, and `mapChannels` and `readImageFile` in the image reader. The parameter names in declarations should match the definitions so the header documents the same vocabulary. The definitions of `rawFromUserValue` and `describeAccepted` probably use `spec` too and need the same treatment. I'll grep for any remaining `ParamSpec& spec` and `ImageSpec spec` so the cleanup is complete rather than partial.

There are no real edge cases in behaviour, because nothing observable changes. Output text from `paramsText` must stay byte-identical, and so must the error messages in `readImageFile`. Only identifiers move. The one risk is a typo that still compiles because some other name with the same spelling is in scope. That would be a local or member named `param` or `imageSpec` being picked up by accident. A careful read of each renamed scope covers that.

For testing, this registration test is itself the guard. It should compile and pass unchanged in meaning, still asserting every field of every table entry against the simulated host's record. Together with the existing tests for the tool's parameter listing and image reading, a green run confirms that the rename altered no behaviour. I don't think a new test is warranted for a naming change.